Atomic writes currently get several cases wrong. A new file's mode comes from reading the umask out of /proc, so where /proc is not mounted (a container or chroot) the file silently gets a fixed default mode instead of the umask's. Replacing an existing file gives it this user's owner and group. It leaves the old content under any other hard-link names. It fails outright in an append-only folder. When writing in place, it truncates first, so a full disk destroys the old content. The written file should keep what the old file was, and a failed in-place write on a full disk should leave the old content whole.

Today `inspect_target` decides a new file's mode as `new_file_mode & ~process_umask()`. `process_umask` scans /proc/self/status for the "Umask:" line and returns 022 when it finds none. That is exactly what happens without /proc, so a user with umask 077 gets a world-readable file there. The comment explains why umask(2) is not used: it changes the mask for every thread while it is read. So the mode has to be found without reading the umask at all. I can let the kernel apply it. I create an empty probe file beside the target with `new_file_mode` through the same `TemporaryFile` machinery, fstat it and take its permission bits. That also picks up a default ACL of the folder, which the /proc approach never did. The probe is never written and goes away with its `TemporaryFile`. The real temporary file stays at `private_mode` until just before the rename, so `create` now takes the mode as a parameter.

For an existing regular file, `inspect_target` returns only its permission bits today. I need the whole stat, so it returns an optional `struct stat`, with nothing meaning no entry or a non-regular one. From the stat come three things. First, if `st_nlink > 1`, a rename would orphan the other names with stale content, so the write goes in place. Second, the temporary file is fchowned to the old owner and group where they differ. Only the differing half is passed, with -1 for the other, so a user who is in the old group but is not root can still keep the group. An EINVAL from an unmapped id in a user namespace is treated as EPERM. Third, fchmod with the old bits comes after the fchown. That is probably needed anyway, since a chown may clear setuid and setgid bits.

When the chown is refused, the new file could not keep what the old one was. EACCES and EPERM therefore fall back to `write_in_place`, as a creation refusal already does. I rename `refuses_new_entries` to `refuses_replacement` to match. An append-only folder takes the temporary file but refuses the rename over the target with EPERM. So `move_into_place` now returns an error number instead of a `Result`, letting the caller apply the same fallback. The EEXIST path for `IfExists::fail` stays an error, not a fallback.

`write_in_place` currently does `ftruncate(fd, 0)` and then writes. I want the old bytes intact until the new ones are guaranteed to fit. For a longer text, I reserve space up front with `fallocate(FALLOC_FL_KEEP_SIZE)`, retrying on EINTR. Where that is unsupported (EOPNOTSUPP or ENOSYS), I instead write and fsync the part past the old end first, and cut it back to the old length if that fails. Any other fallocate error is returned. The main write then overwrites from offset 0, and a shorter text is truncated to its length only after all of it is written. `write_all` gains an offset and uses pwrite, so the tail can be written at the old length. A crash mid-write can still leave a mix; the comment should say so rather than promise more.

The header comments of callers that promise "replaces atomically", such as the workspace definition file, need to mention the in-place case. The fs header's documentation probably needs the same look.

Tests should pin down the following. Without /proc, in its own mount namespace, a new file gets `0666 & ~mask` for masks like 077 and 027, and no probe or temporary entry is left behind. Immutable and append-only folders both lead to in-place writes with the content replaced. A hard-linked file shows the new content under every name. A replaced file keeps its group when this user may give it. A shorter text leaves no trailing old bytes.